The page test file creates its own Qt application inside a private gtest environment class. It also builds the Mumbai "girl" birth record by hand, setting the name, place and coordinates field by field on top of a Delhi record. Other test files need the same Qt setup and probably the same second person, so each keeps its own copy. I want the shared Qt setup and the standard Mumbai test person to come from common test support. Then every page test runs with the same application lifetime and the same sample people.

Right now the file defines a QtEnvironment class in its anonymous namespace. The class builds a QGuiApplication in SetUp from static argc and argv, using the name "basic_page_tests", and resets it in TearDown. The file registers it through AddGlobalTestEnvironment. The girl() helper starts from DelhiBirth(3, 4, 1984, 5, 15, 0) and then overwrites Name, Place, LatDeg, LatMin, LongDeg and LongMin to move the person to Mumbai. Both pieces are local boilerplate that any other page or panchang test would have to repeat, and the copies would drift apart. I am moving the environment into a shared QtEnvironment.h. I am also switching girl() to a shared tarvik::test::MumbaiGirl() helper, which I expect to provide through the panchang fixture header that now replaces the calc fixture include. girl() still sets Sex to "Male" on the copy, because the page treats the second person as the girl whatever the record says.

The shared header needs a look in one respect: it must register the global environment exactly once per test binary. If it registers at namespace scope in a header, two test files in one executable would create two QGuiApplication instances, and Qt rejects that. MumbaiGirl() must keep the same date, time and coordinates (19N04, 72E53) and the name "Girl". Otherwise the expected page output in these tests will shift. Beyond that, the existing page tests are the check. They should pass unchanged, which pins down that the fixture data matches and that the Qt application still exists before any painter surface is created.